The queue tests build their own headless desktop by hand. They install the backend, set the work area, keep a list of every top-level window they create so TearDown can destroy it, and assemble raw mouse-down/mouse-up and close-request input events themselves. Other tests already use a shared desktop helper for this, so this fixture duplicates that setup and can drift from it. The queue tests should use the shared helper for setup, teardown, clicks (including right and other buttons at content coordinates) and close requests, so they behave like the rest of the suite.

Right now QueueTest::SetUp calls HeadlessBackend::install(), stores the result in desk and sets a 1024 by 738 work area. top() pushes each window into made so TearDown can call DestroyWindow on it and drain. click() fills in an InputEvent of kind MouseDown with the button, injects it, copies it to a MouseUp and injects that too. The close test builds an InputEvent with CloseRequest by hand. All of this is low-level backend plumbing that the Desktop helper is meant to own.

I'll make the fixture hold a Desktop member built with 1024, 738, and keep desk as a pointer to desktop.backend() so the many tests that still reach the backend directly keep working. Desktop probably handles installing the backend and tearing it down with its own lifetime, which is why I can drop both the made list and TearDown. I should confirm that it really destroys leftover windows or resets the backend, otherwise windows will leak between tests. Member order matters here: desktop must be declared before desk so desk is initialised from a backend that already exists. click() becomes a one-line call to clickContent. That function only takes Left today, but the fixture passes the button through, so I'll give clickContent a MouseButton parameter that defaults to Left. Existing callers stay as they are. The close test calls requestClose() instead of injecting the event itself.

The coordinates have to mean the same thing as before. The old click injected raw backend x/y, and clickContent takes content-point coordinates, which are the backend's own coordinates, so the existing tests keep their positions. The tests themselves pin down the behaviour. Double-click classes, right-button paths and the WM_CLOSE check after requestClose should still pass unchanged.